The art's frame counts and sizes are written as bare numbers in several places: the asset arrays in the assets header and its loader, the loader's icon counts, and the tests, which repeat widths, heights, hot spots and hole centres such as 29, 258, 64 and 14. If a sprite sheet changes, these copies can quietly disagree. The art's geometry should be stated once, and the asset declarations, the loader and the tests should all rely on that single statement.

Right now the assets header declares lady_frames[3], palette_icons[5], bat_frames[5], saber_cells[5] and laser_frames[4] with literal sizes. The loader repeats those sizes in its definitions. It also keeps its own TOOL_ICONS and END_ICON, both set to 4. The lightsaber tests carry their own CELL_W, HOT_X and HOLE_CENTRE_X, and the asset tests hard-code 800, 121, 29 and 64. None of these numbers is tied to the others. A change to one sheet could leave a header array the wrong length, or a test checking stale sizes, and nothing would flag the mismatch at compile time.

My plan is a shared geometry header, shell/art_geometry.h, holding counts such as LADY_FRAMES, PALETTE_ICONS, BAT_FRAMES, SABER_CELLS, LASER_FRAMES and END_ICON. It will also hold per-frame sizes, hot spots and hole centres. The assets header includes it and sizes its extern arrays from it. The declarations have to match the definitions in the loader exactly, so the loader switches to the same names. Its icon loop then runs up to END_ICON, and the end icon lands at index END_ICON. Keeping this in a header of its own, rather than in the assets header, lets tests and tools use the geometry without pulling in more than they need.

The tests should check each picture's width against frame count times frame width. They should confirm that every lady frame is a sub-bitmap window of LADY_FRAME pixels at offset LADY_FRAME * i, and that the palette icons, including the one at END_ICON, are PALETTE_ICON_SIZE square. PALETTE_ICONS probably has to equal END_ICON + 1 for the end icon to fit in the array. That relationship still needs a look when I define the constants.